Opening a project file should bring every field into the working tables exactly as the file stores it: same kind of value, same text, same number. The copy should also come from the rows that were just checked, so what is validated is exactly what lands.

Today Open attaches the chosen file and, for each expected table, runs its `copyIn` text: a DELETE followed by an INSERT … SELECT from the attached schema. `CopyRowsFromAttached` offers the same name-matched copy in `Database`. Meanwhile `CheckTables` already reads each table's columns and its single row to check kinds and bounds. So the rows are read twice, and the second read goes through SQL that I do not control value by value.

My plan is to let `CheckTables` hand back each table's row in the order of the table's columns. Open then empties the working table and inserts those exact values as bound parameters. That needs a `Database::Execute` overload that binds ?1, ?2, … and steps the statement to its end, bumping `generation` like the other writers. `copyIn` splits into `emptyIn` and `fillIn`. `CopyRowsFromAttached` probably has no users left, so I'll remove it. Its test becomes a plain check that a read-only attachment can be read but refuses writes.

Because the check still runs first, a rejected file should still leave the working tables alone. The new test should round-trip a non-ASCII name and 0.1 + 0.2, then compare every column by name for both value and typeId.